Deciding whether a packing's arithmetic is exact needs the box's measures and the items' fraction bits at the same moment, so it is redone on every packing. I want a per-box answer that can be computed once and then compared against any item list's bits.

Today `exact_packing` takes the three volume measures and `item_bits`. It rejects negative, NaN or infinite measures. It takes the most fraction bits among the items and the volume, and it requires each measure to be below 2^(53 - bits). That answer mixes box and list, so nothing about the box alone can be kept. I plan to cache per-box facts and compare them with the list's facts, for example in weight balancing, where many single-box packings reuse one list.

So I invert the test and return the largest allowed bit count. Take the largest measure with frexp exponent e, so 2^(e-1) <= m < 2^e. Then m < 2^(53-bits) holds exactly when bits <= 53 - e. If the volume's own bits exceed that, no item count helps, so I return -1. A bad measure also returns -1. An all-zero volume allows any count, so I return the int maximum.

Callers then test item bits <= threshold. `Packing::pack` builds the box facts once and passes them to `size_up`. Tests should check that the result matches the old predicate at powers of two and just below them, for zero volumes, and for volumes with fine fractions.